Writing a question with a large encrypted attachment is slow, and the per-byte encryption loop is the likely cost. I want that path to be faster, and I want the benchmarks that compare it to a plain file copy to give numbers stable enough to trust. Right now they run only a handful of iterations each, so a speedup is hard to tell apart from noise.

The cipher class does ZipCrypto one byte at a time. EncryptBuffer and DecryptBuffer call Encrypt or Decrypt per byte. Those read and write the member keys k0_, k1_, k2_, and each CrcStep goes through a function-local static table pointer. So every byte reloads and stores members and checks the static. I will cache the CRC table in a member set in the constructor. The buffer loops will keep the three keys in locals and pass them by reference to a const Update and a static StreamByte, then write them back once at the end. The per-byte Encrypt and Decrypt go away. Whether anything outside the class calls them still needs a look.

On the benchmark side, BM_WriteQuestionNewAttachment, BM_PlainCopy and BM_PlainCopyFlushed each run 5 iterations. I will raise all three to 20 so the attachment write and the two copy baselines average over more runs and can be compared fairly. A correctness test should check that encrypt then decrypt round-trips, and that the output bytes match the old per-byte code, including across several buffers in a row, since the keys must carry over between calls.